The number of threads used for large walks is currently taken from the hardware thread count, capped at eight. Inside a container limited by a CPU quota, or when the process is pinned to a few CPUs, that count still reports every core on the host. We then start far more threads than we can actually run, and on a busy limited box that makes things slower. The worker count should follow the cores this process is really allowed to use: its CPU affinity and any control-group CPU quota. It should still never exceed eight or drop below one.

Right now `ParallelWorkers` returns `std::thread::hardware_concurrency()` clamped to between 1 and 8, and it computes this on every call. `hardware_concurrency` reports the machine's cores. It ignores both the affinity mask set by `taskset` or a scheduler and the CFS quota a container runtime applies through cgroups. So a container limited to two cores still gets eight threads, and they contend for time slices.

I'll add a `detail::UsableCores` that starts from `hardware_concurrency` and replaces it with `CPU_COUNT` of `sched_getaffinity` when that call succeeds and the count is positive. It then takes the minimum with any quota it finds. Affinity alone isn't enough, because a quota leaves the mask covering every CPU. That is why I take the minimum of the two rather than picking one source. For the quota I check cgroup v2 first, reading `cpu.max` under `/sys/fs/cgroup` plus the group path. I find that path in `/proc/self/cgroup` on the line with hierarchy id "0" and an empty controller list. If that gives nothing, I fall back to cgroup v1's `cpu.cfs_quota_us` and `cpu.cfs_period_us` under `/sys/fs/cgroup/cpu`, using the path of the line whose controllers include `cpu`. In each case I also try the root folder. Inside a container the group is usually mounted as the root, so the path that `/proc/self/cgroup` names may not exist there.

The parsing goes into small pure functions so it can be tested without a real cgroup. `CoresOfQuota` rounds quota over period up, because 1.5 cores still benefits from a second thread. It returns at least one, and it returns 0, meaning no limit, when the quota or the period is zero or negative. That covers v1's -1 for unlimited. `CoresOfCpuMax` reads two numbers with `from_chars` after skipping spaces. The text "max" fails the parse and yields 0. So do an empty string, garbage, or a lone quota with no period. A trailing newline is harmless because parsing stops at the digits. An unreadable file gives an empty first line, which also reads as "no limit".

Reading several files on each call would be wasteful, so `ParallelWorkers` keeps the clamped result in a function-local static and decides once. The clamp to 1–8 stays as it is. It still covers `hardware_concurrency` returning 0 when affinity can't be read and no quota applies. One consequence is that a later change to the affinity or quota isn't seen. I think that's acceptable for a worker count. It also means tests should call `UsableCores` directly rather than `ParallelWorkers`.

The code now needs `<sched.h>`, `<charconv>`, `<fstream>`, `<string>` and `<string_view>`. `sched_getaffinity` and `CPU_COUNT` are Linux-specific. The tests already use `sys/syscall.h`, so the project is probably Linux-only, but that is worth confirming. The only v1 location tried is `/sys/fs/cgroup/cpu`. Systems that mount it under another name just fall through to the affinity count.

The test should pin down `CoresOfCpuMax` against a table of inputs:
- "max 100000" gives 0
- "150000 100000" and "200000 100000" give 2
- "50000 100000" and "100000 100000" give 1
- "0 100000", "-1 100000", "100000 0", "", "garbage" and "800000" give 0
- "400000 100000" with a newline gives 4

It should also check that `UsableCores` never exceeds the current affinity count. Then it should pin the thread to a single allowed CPU, confirm that `UsableCores` returns 1, and restore the original mask before asserting, so later tests still see every CPU.